The new AVX2 interpolation packs narrow blocks as two or four rows per vector step, but the benchmark times only luma 16×4 and chroma 8×8. It should also time the narrow blocks x265 writes most often, luma 8×4 and chroma 4×8, so the speed of those row-packed paths is measured.

The timings table in this benchmark is a list of name and lambda pairs. Each interpolation entry calls interpolation(s, kernel, width, height) on the kernel table. Today it covers LumaInterpolation16 at 16 by 4 and ChromaInterpolation8 at 8 by 8. With AVX2, interpolate_luma and interpolate_chroma now take 16 outputs a step, as 16 columns of one row, 8 columns of two rows, or 4 columns of four rows. The existing entries probably exercise only the wider shapes. An 8-wide luma block and a 4-wide chroma block would hit the two-row and four-row paths, which are the ones whose cost is least predictable.

I am adding LumaInterpolation8 at 8 by 4 and ChromaInterpolation4 at 4 by 8 next to the existing entries, with a comment explaining why they are there. I am not adding a separate harness, because the interpolation helper already takes width and height, and the kernel table picks the AVX2 or SSE2 form on its own. Correctness belongs to the tests, which now draw block sides from the real prediction sizes half the time. The benchmark only needs these names to stay stable.